The audio-thread guard sources are hand-aligned in a way the project's code formatter does not reproduce. Running the formatter rewrites them, which buries real edits in whitespace noise. The code should match the formatter's output so that later changes show only what actually changed.

The `Counts` struct in this header pads its trailing comments and the `isClean()` body with extra spaces to line them up. The implementation file does the same thing in several places: the `operator new` and `operator delete` one-liners are padded out to a common column, and the continuation lines of the `locksResolved` initialiser are indented to a hand-picked position. The formatter lays these out differently. It puts single spaces before one-line bodies, aligns trailing comments by its own rule, and indents continuations under the expression. Anyone who formats a touched file therefore gets unrelated hunks.

I am taking the formatter's output as it is, rather than tuning its configuration to keep the manual alignment. Matching the hand layout would only last until the next edit. The change touches whitespace only, so no behaviour, counts or symbol resolution change. Nothing new needs testing beyond a clean build. A second formatter run should leave these files unchanged, and other guard sources probably need the same pass.